Every sprite that plays an animation compiles that animation's script text from scratch, and each play also re-opens the script libraries on its new coroutine. With many sprites this is wasted work. The script should compile once per animation and be shared by its sprites, with unchanged behaviour and error reporting.

Today TAnimatedSprite::SetupScript calls DoLuaString on animation_->GetScript(), so every sprite recompiles the same text. I'll cache a compiled chunk on TAnimatedTexture: a const GetScriptChunk compiles lazily on first use with CompileScriptChunk, storing the result in mutable scriptChunk_ and scriptCompiled_. The chunk is named by the script text, as a text run would be, so error messages keep their names. An empty result means the script does not compile. The sprite then falls back to DoLuaString, so the error is still reported exactly as before, and scriptCompiled_ stops a retry. The cache is never cleared, which assumes data_.script does not change after load. I still need to check that.

When running the chunk through DoBuffer, the sprite sets LUA_PATH itself, because the text path probably did that as a side effect. That needs confirming. Play can create its thread with NewThread(false), because the coroutine shares the libraries of its parent state. That needs the new openLibraries parameter on TScript and NewThread. A test should check that two sprites of one animation compile it only once, that a broken script reports its usual error, and that require still finds modules in the animation's folder.